When a workstation submits a job through the application server's module object, nothing prompts the job runner, so a job that is due at once waits until the runner next polls. Submitting a job should make the runner look for due jobs right away.

Today ModuleSession holds the platform folder, the loaded library and the module object. Invoke passes each call to the object and encodes the result, and it tells nothing outside the session about what happened. The job runner polls for due jobs on its own schedule and has a Wake method meant for "a job was submitted". Nothing calls Wake from the session, though, so a newly submitted job sits until the next poll. I don't want ModuleSession to depend on JobRunner. Instead I give the constructor an optional std::function<void()> callback that defaults to empty, so existing callers keep working unchanged. Invoke runs the callback only when it is set and the call name matches "Request" case-insensitively.

The callback fires after the object's Invoke has returned. If Invoke raises, the exception skips the callback, so a failed request wakes nothing. A missed wake only delays the job until the next poll, so it never loses one. Jobs sent with a computer name are now stored as local, so waking the runner for them is probably harmless. Whoever builds the session still has to pass a lambda that calls the runner's Wake. A test should check that the callback runs once for a successful Request in any letter case, and does not run for other method names or when Request raises.